With the min-cut method and the rules search, if POSTPROCESS fails on the plain cut (for example because it purges every island as too small), the whole search gives up. No rounder cut is tried, the log just says the plain cut "stopped", and the PROCESS energy and lower bound are lost even though PROCESS itself finished. The wanted behaviour: when only POSTPROCESS fails on the plain cut, rounder cuts are still tried, so one of them may give islands the rules keep. The PROCESS result and bound of such a round should still be reported.

Today `run_round` wraps both `run_process_stage` and `run_postprocess_stage` in a single `shared_step_capture`. Any fatal code from either stage returns before anything is recorded, so `round.done` stays false and the round carries no process energy, lower bound or price. In `run_stages_within_rules`, the check `rounds.size() == 1 && !rounds[0].done` then ends the whole search. The rule behind it is "the plain cut fails as the run will". That holds when PROCESS fails. It does not hold when only POSTPROCESS fails, because a cut with a larger perimeter scale may join the small pieces into one island above the purge limit.

The cause is that one flag carries two outcomes. I want a second flag, `processed`, set right after PROCESS succeeds. To set it at the right moment I split the capture into two steps: PROCESS first, then fill in `process_energy`, `lower_bound` and `price`; then POSTPROCESS in its own capture, and only after that `done`, `kept_whole`, the final energy and the maps. I considered keeping the single capture and inferring afterwards which stage failed. Separate captures are clearer, and they also stop a POSTPROCESS failure from wiping PROCESS figures that are valid.

The outer stop then tests `processed` rather than `done`, so only a failed PROCESS on the plain cut ends the search. The loop that steps through a cut's rounds still breaks on `!round.done`: once POSTPROCESS gives up on a cut, that cut is finished and the search moves on to a rounder one. I add a comment there saying so. `better` is only reached by rounds that are done, so a half-finished round can never become `best`.

The summary log gains a third case. A round that never processed still prints ": stopped". A round that processed but failed POSTPROCESS prints its process energy followed by "POSTPROCESS stopped". Complete rounds print as before. The lower bound passed back through `run.process_lower_bound` now depends on `rounds[0].processed`, since the plain cut's bound stays valid even when POSTPROCESS purged everything. If no round ends up done, the existing `best.done` branch still decides the failure path, so that behaviour is unchanged.

Another edge case: if the plain round is processed but not done, its maps remain empty and it is never taken as best. The clean-up that resets `cut.start` and the maps should still apply and needs no change. Scaled cuts also have to produce the rounder maps in the first place. Min-cut evaluation now judges maps with the scaled perimeter term, so those maps are no longer discarded in favour of the starting map.

The test should build a small grid with potential peaks at both ends and a low perimeter weight, so the plain cut splits the demand into two islands below the purge limit. It should check three things: the run exits with 0, the log contains "perimeter weight times 1: process " and ", POSTPROCESS stopped", and running `--postprocess` again on the output reproduces it exactly, which shows the rules hold on the kept map. For contrast, the same configuration with the greedy method should still fail with "error: no selected islands!".